When an init list fails, the status line shows only the probe's reason, for example the library's error text. It does not say which list failed or which entry caused it. A pre-program or pre-erase list can hold many entries, and a LOOP repeats earlier ones with an offset. That leaves the user guessing which write failed and where. Failure messages should name the list ("Main init list", "Pre-program init list" and so on). When one entry failed, the message should give its 1-based position in the list, its columns, and the loop offset if one applied. A user-requested stop should keep its plain text.

Today both LoadInitList and RunInitList end in ReportStatus(status, code, 0). That writes StatusText(code, 0) to the view, which is just the reason. RunInitList walks the records through CInitListWalker::Walk with a lambda that calls RunEntry per entry. When an entry fails, its code propagates out, but which record it was and at which loop offset is lost. The delay check and the loop-validation pass fail the same anonymous way.

My first thought is to extend ReportStatus. But its address parameter already has a meaning, and erase and transfer code want arbitrary context such as "Reading target memory at address 0x...". So I'll add ReportStatusIn(status, code, context). It returns true on kStatusOk. Otherwise it writes "context: reason", or just the reason when the context is empty. The existing ReportStatus stays as it is for callers that don't need context. LoadInitList uses the fixed context "Main init list" for both the delay check and the probe's own load.

RunInitList gains a listName parameter, defaulting to "Init list" so existing callers keep compiling. Inside the walker lambda I capture a pointer to the failing record and its offset whenever RunEntry returns non-OK. The cancel check returns kStatusStopped before RunEntry, but a stop asked during a delay comes out of RunEntry and does set the failed record. I also drop the context completely when the code is kStatusStopped, because a stop is not the list's fault and its text should stand alone. Failures from the loop validation or CheckDelays happen before any entry runs, so they get only the list name.

Mapping the record back to a list position needs care. Records(list) skips empty slots, so the record index isn't the list index. I'll count down through the non-null GetAt(i) entries until I reach the failed record, then report i + 1 as a 1-based position in the user's list. For the columns I'll take GetDisplayLine(), collapse tabs and runs of spaces into single spaces, and trim the end. That gives something like "WM32 10000000 1". The loop offset goes on the end only when it is nonzero, as hex, so a first pass through a looped entry doesn't clutter the message.

Other pieces follow. The header comments should describe the new message shapes. The erase and program sequences should pass names like "Pre-erase init list" and "Post-erase init list". That probably means the sequence struct needs name fields, which still needs a look. The erase report callback can move to a string context so bus accesses are named too. The transfer dump failure should put the block address in front.

Tests need updating. Anywhere the status was exactly LinkErrorText(code), it now carries "Init list: " from RunInitList or "Main init list: " from LoadInitList. A new test should pin down a failing entry with empty slots before it, checking the 1-based position and the collapsed columns. It should also cover a looped entry showing its offset, and check that a stop request leaves the status free of any list prefix.